Many test files each define their own helper that runs a call and returns the vb::Error number it raises, or 0 if none. The copies go by different names (errorOf, errorDe, errorNumber, number). I want one shared helper so every test asserts error numbers the same way.

In this test, CountsBeyondIntegerOverflow builds a lambda, numeroDeError. It runs general::CuentaPeriodos inside a try, catches vb::Error and returns e.number(), or 0 when nothing is thrown. That is the same try/catch that shows up as errorOf, errorDe, errorNumber and number in the variant, currency, grid, DAO, date picker, KorGen, bar control and xlsx tests, and also as an inline function in a fixture header. The copies already differ slightly: some take std::function<void()>, others take auto&&. A single header makes the behaviour and the name uniform.

Here I include the shared header and make the lambda's body a call to errorOf, with a capturing lambda that calls CuentaPeriodos. I keep numeroDeError as a wrapper because the expectations pass it three arguments. The test should still expect error 6 for a span of 32767 days and for reversed dates. I still need to check that no other test file keeps a local errorOf that would become ambiguous.